When a run programs several IOs, its exit status should reflect the worst outcome among them, whatever order they were processed in, and a dry run should give the same status. Scripts rely on this status to tell a clean run from a partial one.

Today this header only carries a comment above the ExitStatus enum. The comment says a run of several IOs ends with the worst status: interrupted, then a failed write, a refused entry, an IO with nothing to send, and 0 only when all were programmed. Nothing in the header expresses that rule, so every call site probably folds statuses its own way. The expected tests suggest order insensitivity: "6,1" and "1,3" must both give 6, and "5,6" with --keep-going and "6,5" must both give 4. I want one place that defines the ranking, and I want to move the comment onto it.

I am declaring worseStatus(a, b), which returns whichever status comes first in the order 130, 5, 4, 6, falling back to 0. Ranking by numeric value would be wrong, because 6 outranks 4 numerically but should lose to it. The function needs a defined order for statuses outside those four, such as kUsage or kSectionThere. The callers that run IOs or units need to fold each result through this function. The tests should pin down both orders of each pair, the --keep-going cases, a refusal that stops the run, and dry-run parity.